The installer and uninstaller fault-walk tests each carry a private recursive folder-deletion routine that is nearly identical, but the two disagree on whether the folder argument ends with a backslash. That makes them easy to misuse and to let drift apart. Test cleanup should go through one shared helper, so both suites wipe leftover folders the same way.

In this file, `RemoveTree` builds its search pattern as `folder + "*"` and child paths as `folder + name`, so it only works when the caller passes a folder with a trailing backslash. `target_` evidently has one, since the fixture writes `target_ + "old.txt"`; `elsewhere_` probably does too. The uninstaller test's copy inserts `"\\"` itself and is given `folder_` and `folder_ + " Shared"`, which have no trailing separator. Otherwise the bodies match: skip `.` and `..`, recurse into directories, clear attributes with `SetFileAttributesA` before `DeleteFileA`, then `RemoveDirectoryA`. Passing the wrong form to either copy silently deletes nothing or the wrong entries.

I'll drop both local copies and have `Prepare()` and `Clean()` call one function in the shared `lading_test` support code, which the uninstaller test will include through `test_support.h`. The shared version must accept a folder with or without a trailing backslash. One option is to pick one convention and change every caller, but normalizing inside the helper is less fragile. I still need to check that `RemoveDirectoryA` accepts whichever form reaches it, and that a missing folder stays a quiet no-op, because `Prepare()` runs before the target exists. A test should create nested read-only files, remove them using both path forms, confirm the folder is gone, and confirm that removing a nonexistent folder does nothing.